The sales management window reaches into the stock area's rules only to ask whether the current installation keeps supplier serial numbers. That per-installation fact should come from the shared shell layer, so sales no longer depends on stock internals. The lines grid and the unit picker must behave exactly as before for every installation.

T_gestion asks stock::keepsSupplierSerials(ctx_.state.cod_inst) in two places. buildGrids uses the answer to set up the lines grid, and liste_immat uses it to choose between UnitFilter::Order::SupplierSerial and Order::Immatriculation. Those two calls are the only reason this file includes stock/stock_rules.h. Whether an installation keeps supplier serials is a property of the installation group, not a stock rule, and the shell layer already supplies the UnitFilter type here. So I will ask shell for the answer, include shell/installation_groups.h, and drop the stock header. I won't copy the check into sales, because two copies of the installation list would drift apart.

The shell version has to give the same answer as the stock one for every cod_inst value, including unknown or empty codes. Other callers of the stock function still need a look: they should either move to the shell version or have the stock function forward to it. A test should check, for an installation that keeps serials and one that does not, both the grid setup and the order chosen in liste_immat.